Network filter tables are written in more than one place: engine builds, test images and benchmark images. Each writer must keep the same field order and defaults by hand, so they can drift apart and produce different bytes. There should be one shared writer for this table.

Today `write_network_filter` writes the domain lists and optional strings, then builds the `NetworkFilter` table itself. It returns a bare `uint32_t`, which every caller has to wrap back into a `flatbuffers::Offset<flat::NetworkFilter>`. The write path in `write_list` even does this as two separate steps. Test and benchmark images probably copy the same table layout, so the defaults and field order live in several places. My plan is to move the table itself into the shared writers as `write_network_filter_table`, which takes a `NetworkFilterParts` struct whose defaults match the schema (default mask, -1 for `source_index` and `line_number`). `write_network_filter` keeps its job of numbering domains through `image` and writing the parts, then hands off to the shared writer and returns the typed offset.

Callers change only in type: `add` and `write_list` take the offset directly. The header needs the `DomainIdsOffset` and `U64sOffset` aliases and an include for the mask. Null offsets and default scalars still have to be left out. A test should check that a rule written through the engine path and through the parts path comes out as identical bytes, with and without debug data.